The LZW encoder spends much of its time finding strings in its table. Each lookup hashes the prefix code and next byte and then probes an open-addressed table, which can walk several slots as the table fills. It also packs a generation tag into every key and still clears the whole table once every 4,095 resets. Encoding should be faster per input byte. The encoded stream must stay byte-for-byte the same as today's, and an encoder object must stay reusable across calls. Starting afresh, both mid-stream and at the start of each call, must remain cheap.

Today LzwEncoder::Table is an 8192-slot open hash table. Each key holds the 20 bits of a string, a 12-bit code and a byte, under a generation number in the high bits. The inner loop of Encode builds the wanted key from tag, string and the byte. It hashes with a multiply and shift, then probes linearly until it finds the key or reaches a slot whose key is below the current tag, meaning empty or stale. Reset only bumps the generation and memsets the keys when the generation reaches kLastGeneration. That keeps starting afresh cheap, but every lookup pays a hash, a probe loop and a compare, and the probe chains grow as the table nears its up-to-3836 entries.

The key space is small: a code below kTableSize and one byte. So I can index it directly. child[string << 8 | byte] holds the code of the longer string, and one load replaces the hash and the probing. Zero can stand for "none". No longer string is ever given code 0, because entries start at kFirstEntry, so there is no need for a separate occupancy bit or a generation.

The catch is clearing. The direct table has kTableSize * 256 entries, far more than the hash table. A memset on every Reset, which happens at the start of each Encode and every time next reaches kEncoderTableEnd, would cost more than the lookups save. Putting generation tags in the direct table would double its size and bring back the compare. Instead I record, for each entry made from kFirstEntry on, the slot it was written to. Reset then zeroes just those slots and sets the count to zero. The work is proportional to the entries made, which the encoder already pays for when it makes them. The child array is zero-initialized once, at construction, so the first Reset with count 0 is correct.

The count has to be set before every Reset. Inside the loop, when the table fills, the count is next - kFirstEntry just before the reset. After the loop it has to be stored as well, so the next Encode call's Reset clears what this call left behind. If that store were missed, stale children would survive into the next call and the encoder would emit codes the decoder never defined. The made array is indexed by next - kFirstEntry, which stays below kEncoderTableEnd - kFirstEntry, and kEncoderTableEnd is probably at most kTableSize. The slot index fits because string is a code below kTableSize. For empty input, no entries are made, and the count left from the last Reset is 0.

Codes are assigned in the same order as before, so the output should be identical. The hash-table comment and its constants go away. Tests should pin three things down. First, the encoded bytes match the previous encoder's output for inputs that fill the table several times. Second, decoding round-trips. Third, one encoder reused over several inputs produces the same stream as a fresh encoder would, and that includes an input that ends just after a mid-stream clear, as well as empty and one-byte inputs.